Our hostile-tree tests check that reading ahead changes no line of the listing by comparing each run with a second run pinned to one processor. That comparison is only as good as the guess that nothing is read ahead on one processor, and nothing guarantees that. If the guess is wrong, both runs may read ahead and a real difference would go unnoticed. We need a reference listing that certainly reads nothing ahead. We also need coverage for very deep and very wide trees, where the read-ahead could most plausibly fall out of the walk's order.

Today `Run` loops over `oneProcessor` false and true, calls `RunQuillet` with positional arguments (working directory, unprivileged, one processor), and expects both listings to match, labelled "read ahead, then not". `ReadingAheadOverASlowShareChangesNoLine` takes its "direct" listing the same way. The header comment on `RunQuillet` states the assumption openly: on one processor, a local disk's quick looks are not read ahead. That describes how the read-ahead decides when to start. It is not a promise. If that heuristic changes, or starts kicking in on one processor, the reference run quietly becomes another read-ahead run, and the test compares like with like.

The dependable reference is a build of quillet whose read-ahead has no threads, so it cannot read anything ahead. I'll have the test support pick that binary, `QUILLET_WITHOUT_READ_AHEAD`, instead of `QUILLET_BINARY` when asked. A third positional bool on `RunQuillet` would make call sites like `"", false, true` even harder to read, so I'm replacing the positional parameters with a `RunOptions` struct. It holds the working directory, unprivileged, one processor, and without read-ahead, and it defaults to empty. Every other caller that passes a working directory or flags positionally will need to move to the struct. That includes tests in other files, which I still need to look through. The build also has to produce the second binary and define its path for the tests.

Not every one-processor run was about read-ahead. `ANameSwitchedToAFifoWhileItIsExaminedIsNeverOpened` pins quillet to one processor so that the switching thread on another processor gets plenty of chances. That purpose has nothing to do with read-ahead, so the test keeps `oneProcessor = true` under a name that says why. Only `Run` and the slow-share test's direct listing switch to `withoutReadAhead`. Their comments should say "without reading ahead" rather than "on one processor".

Since the comparison is now trustworthy, I want trees shaped to stress the read-ahead's ordering. One is a chain a hundred directories deep with a branch at every level. Each level gets a `side` directory holding `b.dll`, an `a.exe` beside it, and a `notes.txt` that should not be listed. The `Widget` argument alternates by depth so the files differ. The other is one flat directory of 20,000 entries: hard links to a single `program.exe`, with every fifth named `.dll` and the rest `.txt`. The expected names in both tests are sorted before comparison. I should confirm that matches the order `Run` returns its paths in.

There are edge cases to keep in mind. The hard links in the wide tree all share one inode. I expect each `.dll` name to be listed separately, unlike the fan-out case that lists a program once, and the test will pin that down. Creating 20,000 links with `link` is quick, and an `ASSERT_EQ` on each catches a filesystem that refuses them. The deep chain stays well short of the path-length limits the later test covers, so it measures ordering rather than truncation. The `substr(size - 4)` check on "\nOk\n" is unchanged.

So the tests should establish a few things. With and without read-ahead, the listings are byte-identical. The hundred-level tree lists exactly its 200 candidates. The flat directory lists program.exe plus the 4,000 `.dll` names and nothing else. Elsewhere, the read-ahead unit tests are moving to watching opens with inotify instead of forcing read-ahead on. That fits the same aim: observe the real behaviour instead of relying on heuristics about when it starts.